The start-up benchmark times every round, including the first, where each program is started for the first time on the fresh display and session bus. That first start also pays for one-time setup, so its numbers are inflated and skew the per-program wall and CPU figures. The first start of each program should run but not be counted, and only the later, comparable rounds should be measured. The printed description of the method should say that an untimed round comes first.

Today runRounds loops `round` from 0 to kRounds and, within each round, picks starters in an order rotated by the round index, so each program leads a different round. Every timeStart result goes into starter.wall and starter.cpu. The first round therefore mixes in whatever the display and bus set up the first time a program connects, and that cost lands in the statistics of only the starters that ran then.

I'll add a warm-up round by starting the loop at -1 instead of 0. That round runs every starter through timeStart, still aborts on a failed start (run.wall < 0), and then skips recording. Starting the loop at -1 keeps a single loop rather than duplicating the inner body in a separate warm-up pass. The rotation has to shift too: with `round` negative, `std::size_t(round)` would wrap, so I index with `round + 1`. The warm-up then starts at offset 0, and each timed round is shifted by one from its old offset. The rotation still spreads leading positions across rounds, and kRounds still counts only timed rounds.

Because a failure in the warm-up still returns false, a broken program is caught before any timing. The header printf needs to say that kRounds rounds come after an untimed one. I also rewrap its text. A check should confirm that each starter ends with exactly kRounds samples in both wall and cpu, and that a failed start during the warm-up round still makes runRounds return false.